When replaceText writes a list of lines back to a log file, a line holding a CR or LF character ends up as two lines in the file. That silently shifts every later line. Such a line should be refused with the same "cannot be saved, nothing written" message used for unencodable characters, before anything is written.

Today, replaceText encodes each line with Cp1252::encode and refuses the whole write only when a character has no Windows-1252 byte. CR and LF do encode, so a line carrying one passes and is later written with its own line end appended. In the file it then splits into two lines. Anything that counts or indexes lines, such as the display list or the award readers, would disagree with what the caller meant to write. The fuzzers probably show that lines can come from anywhere, so this can happen.

I'll add a small helper in the anonymous namespace that returns the index of the first CR or LF, or -1 if there is none. I'll run it before encoding and reuse the existing failure path, with `bad` as the reported position. Because of short-circuiting, encode is skipped when a line end is found, so `bad` keeps that index. I'm not stripping or replacing the characters silently, because that would change the stored data. Refusing keeps the rule that nothing is written unless everything can be written. A test should check that a line with an embedded "\n" and one with a lone "\r" are both refused, that the target file is left untouched, and that the message names the right position.